The simulated AR8600 always hears the same hard-coded band, so a test or demo cannot script which transmissions appear, when, and how strong. The simulator should accept a scripted band (a file given with --scenario FILE) or a seed that picks the built-in band's traffic (--seed N). That makes scanner behaviour reproducible and testable against known traffic.

Today PtyOptions carries the link settings, the Faults and an onCommand callback, but nothing about the band. The signal field builds itself from a fixed carrier list, so the pty simulator can only ever hear that list. I want the band to be an input. The cleanest way is to give PtyOptions a std::optional<Scenario>, where an empty value means defaultScenario(). That lets the command-line tool load a script or a seeded scenario, and lets tests pass one in directly. I am not adding a separate path or seed field to the options, because parsing a file belongs in the tool, not in the simulator. The header now needs <optional> and simulator/Scenario.h.

The comment should state that scenario times count from start(). So the simulator probably needs to build its SignalField from the scenario, and it still needs a look at where it measures elapsed milliseconds. A test should check two things. A scripted transmission must show its level only inside its start/duration window, counted from start(). With no scenario set, the default band must still be heard.